Typing another member's name in the chat input means retyping it by hand, which is slow and error-prone with Japanese names. Users want to double-click a member in a room's user list to put that name into the input, and to have names offered as completions while typing.

Right now TChatSheet keeps the members in UserItems, counted by nUserCount, with names held as CP932. The list widget ListUser only shows rows, and nothing outside the sheet can read the names or learn when a row is double-clicked. The main window owns EditInputChat, so the sheet has to pass the name outward. It should not reach into the form. I'll give the header a MemberChosen(QString) signal and a MemberNames() accessor that returns UTF-8 strings in list order. The completion filter on the input can call the accessor for the active sheet, which keeps it free of Qt list widgets and of CP932.

The row text can carry a " (*)" mark, so the signal has to send the stored name, converted with FromSjis, and not the item text. I'll bound the row index against nUserCount before reading. Because signals is a Qt section, the class needs to stay a Q_OBJECT, and that is worth checking. The header also needs <vector>. On the form side, PrepareSheet connects the signal, and inserting should do nothing while PanelInput is disabled. A test should check that a marked row emits the bare name and that MemberNames matches the order of the list.